When the splitter joins several short utterances into one piece, recognition returns a single result for the whole piece. The request then cannot get back what was heard in each utterance, in recording order. Each utterance's words should keep their own place, whichever worker finishes first.

Today the pool's anonymous `DecodePiece` recognizes the whole joined piece. Only when that gives no words does it decode each part and glue the transcripts into one Utterance with averaged confidence. `BatchState::results` holds one Utterance per piece. So per-utterance results are lost even for an engine like whisper, which could hand a window's text back to the utterances it was joined from. I'll move that decision into `PieceRecognizer` as a virtual `recognizeJoined` that returns a vector in time order and allows empty transcripts. The default keeps today's behaviour: whole first, then part by part, still clamping a part's end to the samples for a cut-short recording. This lets each engine answer in its own way instead of the pool guessing.

The pool then stores a vector per piece. `finish` flattens the vectors in piece order and drops empty transcripts. A test needs an engine returning several results per piece, some empty, with delays so workers finish out of turn. It should pin down that the output order is the recording's.